Some doubling benchmarks miss their goal of at most 2.30 per doubling even though the code is fine. One is the sorted string list filled by Add. Others are the interpreter's copies of large texts. Their cost lies in touching memory spread over the heap or hundreds of kilobytes long, and their timings move with whatever else the machine's two cores and caches are doing. The goal line therefore changes from run to run. I want these cases judged on a measure the rest of the machine cannot disturb, so that a miss means a real regression. The timing should still be printed for reference.

Today MeasureDoubling times each size over several rounds and attempts, takes the worst ratio between successive sizes with WorstDoubling, and outside a short run reports it through ReportGoal against kDoublingBound. That is right for cases whose cost is computation. For cases that mostly walk memory, the seconds per size depend on cache contents and the other core. A linear algorithm can then show a ratio above 2.3 from noise alone, and retrying attempts only hides the problem some of the time. The instruction count of run(n) does not depend on the cache, so it is the quantity to judge these cases on.

I prefer that to widening the bound or adding more attempts. A wider bound would also let a square-cost regression slip through at small sizes. Counting with perf counters needs privileges and varies by hardware. Callgrind counts instructions deterministically. It can also be limited to the run alone: start valgrind with --instr-atstart=no and --collect-atstart=no, then toggle instrumentation and collection around c.run(n) with the client request macros. prepare(n) is then left out of the count. I will guard the header with __has_include. Without it, nothing is counted, and the case reports that its counted run counted nothing and misses its goal rather than passing silently.

The mechanism is re-execution. A per-case counted flag is added to DoublingCase. For a counted case, MeasureDoubling first does one timed attempt, not kDoublingAttempts, and stores that ratio as timed_doubling for display only. Then, for each size, it spawns this same program under valgrind with a benchmark filter that matches only the case's benchmark. RunDoublingCases names the benchmark after `what`, so the name is regex-escaped, anchored, and followed by "(/|$)". Two environment variables carry the case name and the size. When MeasureDoubling sees the case variable in the child, it skips all timing. It runs CountRunHere for the matching case inside the state loop and returns 0. The parent reads the "totals:" or "summary:" line from the callgrind output file, which is placed under XDG_RUNTIME_DIR (falling back to /tmp) and tagged with the pid. It removes the file afterwards and records each size's count as a counter.

Error handling needs care. If posix_spawnp fails, valgrind is missing and the error says to install it. If the child exits abnormally, its stderr, which went to a log file, is copied to our stderr so the cause is visible. If the total is zero, nothing was counted. In every failure case the worst ratio becomes HUGE_VAL, the benchmark is skipped with the error, and the goal is still reported so it is clearly missed. I stop counting at the first error. The short-run path stays purely timed.

Callers have to change too. The sorted-list benchmark has to move from a BENCHMARK macro with its own State to building its case in main and going through RunDoublingCases. Otherwise the name-based filter would not find it. Its "a line was lost" check can no longer use the state, so it goes to stderr instead. The interpreter's copy cases set counted on each case. Whether other suites want the flag still needs a look.

A test should confirm that a counted case produces per-size instruction counters with a finite worst_doubling. It should confirm that a name containing regex metacharacters, such as the parentheses in the sorted-list name, still selects exactly its benchmark. It should also confirm that a missing valgrind yields a skipped benchmark and a missed goal rather than a pass.